Two benchmark sources each define their own copy of the same CPU-variant machinery. Each has a table of scalar, SSE2, SSE3, SSE4.1 and AVX2 feature sets, a check for whether the machine can run a variant, and a routine that forces a variant through the CPU-features override. The copies are identical and can drift apart. The benchmarks should share one definition so that every benchmark measures exactly the same variants in the same way.

Right now this benchmark file defines its own Variant struct with a name and four flags (bSse2, bSse3, bSse41, bAvx2). It also defines five constants, kScalar through kAvx2, and two helpers. MachineRuns detects the real CPU and rejects a variant that needs SSE3, SSE4.1, or AVX plus AVX2 when the machine lacks them. Force clears the CCpuFeaturesOverride and then sets each feature flag from the variant. The other benchmark has word-for-word the same struct and helpers, with the five variants written inline in a kVariants array. If someone changes the gating rule in one copy, say to check SSE2, the two benchmarks quietly stop agreeing.

I'm moving all of this into a shared header under bench/support, next to the existing private_directory support, inside a QRX::bench namespace. Both files then include it and pull it in with a using-directive. That lets the existing calls to Variant, MachineRuns, Force and the named constants compile unchanged. I'm not turning the constants into one array, because this file uses them by name. The other file can rebuild its kVariants array from kScalar, kSse2, kSse3, kSse41 and kAvx2.

The header must keep the flag values and the MachineRuns logic exactly as they are, so benchmark results stay comparable with earlier runs. It depends on CCpuFeaturesOverride and on QRXDetectCpuFeatures, so it needs to include whatever declares them. The shared definitions are namespace-scope objects in a header, so they need internal linkage or inline to avoid ODR clashes if more benchmarks link together. I should also check whether other benchmarks carry the same copy. Behaviour doesn't change, so the check is that both benchmarks still build and report the same variant names.